The archive depends on the whole program object. It reaches through it into the settings, the settings actions and the status bar. As a result it cannot be built or tested without everything above it. It should depend only on the shared services it needs. The settings-level decisions should be handed in from above.

Today Archive holds a Program& and reaches through it for program_.settings().values, program_.settings().deletionHold() and program_.settingsActions().cmd_SK_Click(). That last call happens when autoStart is set after the deletion pass. These calls tie the archive to the settings layer and the app headers, which sit above it. Player, Transmitter and CaptureControl are moving to a narrower Services reference in the same way. I'll switch the archive to Services& and read values through settingsValues(). The status bar and forms stay reachable through services. For the two calls that belong to settings I'll add std::function members, deletionHold and saveSettingsForm, and have the program wire them in. That replaces forwarding them through Services.

One edge case is that the callbacks are empty until the program connects them. deleteMarkedRecordings calls deletionHold() unconditionally. It calls saveSettingsForm() whenever autoStart is non-zero. So the wiring must come before any deletion pass, or it throws bad_function_call. A test should build Archive on fake services with stub callbacks. It should check that a non-empty hold deletes nothing, and that the form is saved only when autoStart is non-zero.